Desks that are allowed to order Verdantia lenses online should see the maker's picture on the lens-kind choice page, provided the installation ships that picture file. The picture must stay faint so the choice buttons remain readable. Today the page shows no picture.

Right now LensKindPage is a plain QWidget. Its grid layout holds the buttons and hints, with a stretch row and column, and it has no way to show an image. The form around it decides whether Verdantia applies and where the picture file lives. So the page only needs a setter that takes a pixmap, with a null pixmap meaning "nothing". I'd rather paint the picture myself in paintEvent than put it in a QLabel inside the grid. A label would take up layout space and move the controls around. A stylesheet background would stretch or tile the image and give me no control over opacity.

In paintEvent I call the base class first, then return early when the pixmap is null. Otherwise I scale the picture with KeepAspectRatio so it stays whole, anchor it to the lower-right corner, draw it at 0.25 opacity with smooth scaling, and call update() whenever the setter runs. A test should check three things: a null pixmap paints nothing, resizing keeps the aspect ratio and the corner anchor, and clearing the picture with an empty pixmap removes it again.